The quick filter's first look over UTF-16 runs does avoidable work on noise. For every UTF-16 run, including the many that are plainly too weak to qualify whatever follows them, it reads the code unit after the run and classifies its ending before doing anything else. Most such runs are rejected right after their unit scores are summed. The filter should turn these runs away without looking at what follows them, while keeping exactly the same runs as it does today. This matters because the UTF-16 path sees a great deal of noise.

Right now FirstLookIn computes the ending at the top of the loop for each run, using EndingOf(CodeUnitAt(E, p + n), IsUtf16(E)). Only after that does the UTF-16 branch sum UnitEighths over the run's units and compare the sum with Need(true, s->Chars, ending). Since most UTF-16 noise fails that comparison, the lookup of the following code unit and the ending classification are wasted for nearly every run.

A run's sum can only reach Need for its actual ending if it reaches the smallest Need among the three endings for the same character count. So in BuildNeeds I precompute, per character count from 0 to 12, the minimum of Needs[1][n][e] over Terminator, LineBreak and Other, and keep it in a small KindestNeeds[13] table declared next to Needs. The table starts filled with INT64_MAX and is lowered with std::min only in the nonAscii pass. FirstLookIn then tests the sum against KindestNeeds[min(Chars, 12)] first and, only if that passes, works out the real ending and calls Need as before. The clamp to 12 is meant to match how Need probably indexes its table. That is worth checking, because otherwise the cheap bound might not be a true lower bound for longer runs. The non-UTF-16 path and the UTF-16 runs that skip that block (longer than MaxBytes, or with no UnitEighths) still need the ending, so I move its computation below the UTF-16 block rather than drop it.

Tests should show that the set of kept runs does not change. That means checking runs whose sum lies between the kindest need and the need for their actual ending, and runs longer than 12 characters.